Reading a large text file copies every byte through a 64 KiB read buffer, even when the file system could show the bytes where they already sit. That is wasted work on big inputs. Small files pay a different cost: the buffer is zero-filled for every file opened, which shows up in runs over many small files. Large files should be read from the file's own bytes, a window at a time, falling back to ordinary reads when that is not possible. The lines given must stay exactly the same. Callers also want a count of the lines given so far.

Today `TextReader::refill()` loads the next piece of the file by resizing a `std::vector<char>` to `kBufferSize` and calling `file_->read()` into it. Every other place reads `buffer_[...]` or `buffer_.data()`: `peekByte()`, both `readLine` overloads, and `atEnd()` in the header. So every byte is copied once. The first resize also zero-fills 64 KiB, and `close()` shrinks the buffer away, so each new file pays that clearing again.

The fix I want is to let the reader look through a plain `const char* bytes_`. That pointer aims either at an owned buffer or at a window the file hands back through `InputFile::view()`. In `refill()`, while `viewing_` is still true, I ask for a window of `kViewSize` (1 MiB). If the call succeeds and the window is non-empty, I point `bytes_` at it and set `filled_` to its size. On a failure or an empty window I clear `viewing_` and use `read()` for the rest of the file. This keeps one code path for scanning and only changes where the bytes come from. The other choice was to keep copying windows into the buffer, which would defeat the purpose. The buffer becomes a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is never cleared. A read fills the part that is used, and `filled_` bounds everything. I still need to check that `read()` after a failed or empty view carries on from where the views stopped, so that bytes added to the file after opening are still read.

The main hazard is a window's lifetime. I assume each `view()` may replace the previous window, so nothing may point into an old window after `refill()`. The string_view fast path in `readLine` only hands out a view when the line and the byte after its end both lie in the current load (`end + 1 < filled_`). Anything that crosses an edge goes the copying way, into `copied_` or the caller's string. A CR on a window's last byte is the nasty case: its LF opens the next window. That must fall to the copying path, where the CR handling peeks across the refill. Setting `position_ = filled_ = 0` before trying either source means a failed refill leaves nothing stale, and `loadedBefore_` still grows by the previous `filled_`, so `bytesTaken()` stays right.

For the line count I increment `linesRead_` in the two fast-path returns, CR and Ctrl-Z. The string overload increments once, just past its `atEnd()` test, since after that it always gives a line. Lines that fall back from the view overload into the string overload are counted only there, because the fast path returns before falling back. `close()` has to reset `bytes_`, set `viewing_` back to true, and zero `linesRead_` along with the rest. The header loses `<vector>`, gains the new members and an accessor, and `atEnd()` switches to `bytes_`.

Tests should run every existing reader case through a fake file that serves views no longer than the read buffer. Each view should be a fresh copy over the last one, so a reader that kept using an old window would see wrong bytes. Its `read()` should fail, which shows the views alone carry the whole file. The lines must match the ordinary cases exactly, and the reader must report being at the end afterwards.

A separate test on a real file system should build a file longer than two 1 MiB windows. It should mix CR and CR LF endings, and pad it so that a CR sits on the first window's last byte with its LF opening the second window. It should then check every line, including lines that span window edges and bytes appended after the file was opened.